When the operator hasn't picked a Qt platform, the panel should choose the one it works best on, rather than whatever Qt defaults to. That choice must apply to the panel only. The firmware client the panel launches should still get the session exactly as the operator set it up, and any explicit operator choice must still win.

Right now main only sets QT_XCB_NO_MITSHM when it is unset, and then builds QApplication on Qt's default platform. I want the decision in a small separate function that receives the environment through a getter plus argc/argv. That lets me test it without touching the real process environment. It should probably return empty when the operator has already chosen, through QT_QPA_PLATFORM or a -platform argument. I considered rewriting argv to add -platform, but that is clumsier than setting QT_QPA_PLATFORM just before QApplication is constructed. Once the platform plugin is loaded, I unset the variable again so the firmware client inherits the operator's setting. I only unset it when I set it myself, so an operator's own value survives.

The process test harness forces QT_QPA_PLATFORM to offscreen unless the display environment replaces it. To exercise the panel's own choice, a test has to be able to remove that variable, so an empty value in the display environment should mean "remove". Tests should pin down three things: the panel picks its platform when nothing is set, an operator's choice stands, and the launched client never sees the panel's choice.